The real-window tests can only ask the X server for a window's size, so they cannot check where a window lands on the screen. The window is now meant to be placed so that it fits the screen, with the frame taken into account and again after fullscreen is left, and tests need to confirm it ends up wholly on screen. Tests need a way to read a window's position as well as its size, to wait until any condition on that geometry holds, and to print it readably when an expectation fails.

Today GetWindowSize runs xdotool getwindowgeometry --shell and pulls WIDTH and HEIGHT out of the output by searching for "KEY=" anywhere in the text. AwaitWindowSize polls up to 100 times, 50 ms apart, until the size equals an expected WindowSize, and returns the last one seen. Both the X and Y lines in that output are thrown away, so nothing can be asserted about placement.

I'll replace the struct with a WindowGeometry that holds X, Y, Width and Height, all 0 when unknown. It gets an Inside(screenWidth, screenHeight) check in the header and an operator<< so gtest messages show "W x H at (X, Y)". Reading single-letter keys changes the parsing. A bare search for "X=" or "Y=" could hit the tail of another key, so I anchor each search on a preceding newline and skip key.size() + 2 characters. This depends on every key I want sitting after the first line. In that output the first line is probably WINDOW=, so that holds, but it is worth keeping in mind.

The waiting helper should not hard-code equality, because a placement test waits for "inside the screen" or "moved", not for an exact size. So AwaitWindowGeometry takes a predicate and keeps the same polling loop and bounds. AwaitWindowSize becomes a thin wrapper that takes width and height ints and compares only the size, ignoring position, which a window manager may change at will. Every existing caller that passes a WindowSize has to move to the new signature, and the header needs <ostream>. A test should pin down that a freshly opened window ends up Inside the screen. Resize tests should keep waiting on size alone.